Two panel test classes set up the same four-group list (101–103 ticked, 104 listed only), and each writes the group list file itself before logging in. The duplicated setup should live in one shared place so the two tests cannot drift apart.

Right now `PanelListsTest::start()` writes 群列表.txt with groups 101, 102 and 103 ticked and 104 listed only, then calls `startLoggedIn()`. `PanelSemanticsTest::start()` writes the same file contents, and it also turns on the ad check in setsoft.ini before starting. The group-list literal is copied word for word. If one copy changes, the other tests quietly end up running against a different fixture. I'll move the write plus `startLoggedIn()` into `PanelFixture` as `startWithFourGroups()`. That also means including util/files.h there for `WriteFileAtomic`.

`PanelListsTest::start()` becomes a single call to the new helper. The semantics test keeps its own ini write first and then calls the helper. The order matters there: the setting has to be on disk before startup reads it. I'm choosing a named helper over changing `startLoggedIn()` itself, because other fixtures may not want these groups. No test assertions change, so the existing cases in both classes are the check that behaviour stays the same.